Drawing an anti-aliased line can go wrong when its numbers are extreme. Endpoints far off the surface, infinite or not-a-number coordinates, and widths that are zero, negative, not a number or absurdly large can reach float-to-int conversions whose results are undefined. The result can be stray writes, garbage spans or very long loops. Such a line should instead draw only its visible part inside the clip, or nothing at all, and never touch pixels outside the clip. Damage tracking for the same line also has to stay sane when these values are extreme.

Today `drawSmoothLine` returns early only for surfaces that are not 32-bit, for fully transparent colours and for a clip that misses the surface. After the axes are sorted, it returns only if `length <= 0`. A not-a-number length fails that comparison, so it falls through. An infinite length also passes. The width is never checked, so a NaN or negative width flows into the reach and solid distances. The column range comes from `std::ceil(majorFrom)` and `std::floor(majorTo)`, which are cast straight to int before being clamped to `majorLow` and `majorHigh`. Each column's `low`, `high`, `solidLow` and `solidHigh` are cast the same way from `centre ± reach` or `centre ± solid`. A float far outside int range makes that cast undefined, so one endpoint at 1e30 is enough to break it.

I can't simply reject lines whose endpoints lie off the surface. A line from inside the surface to a point very far away still has a visible piece, and that piece should draw as it does now. So I clamp each float into the bounds widened by one on each side, `low - 1` to `high + 1`, before every ceil or floor and cast. Within range this changes nothing, because the later `std::max` and `std::min` against the same bounds give the same ints. Out of range, the value lands just past a bound, so the cast stays defined and the later `std::max` or `std::min` gives the bound itself. A small lambda, `within`, keeps the six call sites readable.

`std::clamp` passes NaN through, so NaN has to be stopped earlier. I reject the width unless it is strictly positive and below 1e6f. That covers NaN, zero, negatives and infinity, and the cap keeps reach and solid finite. I also require the length to be positive and finite, which catches NaN or infinite endpoints through `hypot`. Two finite endpoints so far apart that `hypot` overflows will also draw nothing. I accept that, since they are far beyond any surface. With finite endpoints and `|slope| <= 1`, `centre` stays finite over the clipped columns.

Other code has to agree with this. `anyPieceAlong` splits a line into pieces by length, so a huge line would make a huge loop. It should fall back to a single piece past a limit. `Damage::add` and `touches` should treat a rectangle with a non-finite origin the way they already treat a NaN size. Damage margins probably also need to reach half a pixel past soft edges when points are smaller than pixels. The callers that set pixels per point still need a look.

Tests should pin down several cases. A line with one endpoint at a huge finite coordinate should draw within the clip exactly as a pre-clipped line does. NaN or infinite endpoints should draw nothing. Zero, negative, NaN, infinite and 1e6-or-larger widths should draw nothing. No pixel outside the clip should ever change. On the damage side, a huge line should finish quickly and mark sensible tiles, and a non-finite rectangle should mark everything.